The keyboard-layout switch that wraps whole-text fetches is process-wide state. The layout and the remembered "previous" layout are globals, so every editor control shares them, and tests must swap a global to inject a failing layout. A failed fetch is also reported through an out-parameter status code next to an empty string, and some callers, such as the find commands, ignore the status and search that empty text. I want each editor control to own its layout exchange, with the system layout as the default. A failed fetch should be impossible to mistake for an empty document.

Today EnterGreekLayout and LeaveGreekLayout are free functions in an anonymous namespace. They get the layout from CurrentKeyboardLayout() and keep the pre-switch layout in a file-scope g_previousLayout. GetDocumentText(int* status) calls them. On failure it sets *status to -3 and returns a reference to a static empty string. On success it returns CurrentText() and leaves status alone. Callers have to pre-seed status and compare it. SaveToFile seeds 1, and ReplaceInDocument seeds 0 and checks for -3. OnFind and OnFindNext seed 0 and never check it, so after a layout failure they search "" instead of stopping.

I'll make the layout a member of FileTextCtrl. The remembered handle becomes a member too, and the two helpers become member functions. UseKeyboardLayout(nullptr) falls back to SystemKeyboardLayout(), so tests can restore the default without holding on to the old pointer. The global install/current pair in the layout header goes away. Its implementation shrinks to a function-local static SystemLayout, renamed so the class no longer clashes with the accessor. The member needs to default to the system layout before anyone calls UseKeyboardLayout. The constructor's initializer list doesn't set it, so the header declaration needs a look. I could have kept the global and only moved the saved handle. But then tests would still mutate process state, and two controls could still interfere.

The fetch becomes DocumentText(), returning a pointer that is null on failure. Null can't be confused with a real empty document, but a caller that forgets to check will dereference it, which is undefined behaviour and not guaranteed to fail loudly. The pointer refers to whatever CurrentText() returns, the same object the old reference aliased, so its lifetime is unchanged. SaveToFile maps null back to its -3 result. ReplaceInDocument returns early. Find and find-next set g_foundPos to -1, so no hit is shown. While there, LoadFromFile should seed fileType with FILETYPE_UNDETERMINED rather than a bare 0.

Tests should install a recording layout on the control itself and reset it with nullptr afterwards. They need to cover three cases: the option off, the option on with Greek available, and the option on without it. They should check the call count, and check that the warning dialog appears and null is returned only in the failing case. Existing byte-boundary and edit-tracking tests should assert non-null before comparing the dereferenced text.